Extension style sheets saved with a UTF-8 byte-order mark, which some editors add on save, do not apply correctly today. The leading mark breaks the first rule, so a sheet whose only rule sets a background has no visible effect. This has to work on every path a sheet takes to a page: a manifest content script's css entry matched by URL pattern, one whose matching needs include_globs and so is checked by the runtime, and a file injected through chrome.scripting.insertCSS. Authors should not need to re-save files without a BOM to get their styles applied.

A UTF-8 file that starts with the bytes EF BB BF seems to reach the engine with those bytes still at the front. They then count as part of the first selector, so "body" is no longer "body" and the first rule is dropped while later rules survive. That is why the symptom is limited to the first rule and is easy to overlook. The style sheets come in through at least three routes. Plain content-script CSS is probably handed to the engine's user-style-sheet filtering. CSS with include_globs cannot be filtered by the engine, so the runtime evaluates the URL and injects the sheet itself. insertCSS reads files and may concatenate several of them.

I want to remove the BOM at the one place where extension CSS file bytes are read and decoded, not in each caller. A fix at each site could miss a path. The insertCSS case has a specific catch: when several files are joined, a BOM at the start of a later file ends up in the middle of the combined text. So the stripping has to happen per file, before any joining. That is why the test inserts plain.css ahead of green.css. Only a BOM at the very start of a file should be stripped. A file without one must stay unchanged.

The test installs green.css with a leading BOM and checks that the page background turns green on both content-script paths. It then checks that an unmatched page stays plain, and that it turns green after the worker calls insertCSS with both files.